The token bridge hands the parser codes from its own hand-maintained list of parser token codes, paired entry by entry with the lexer's token kinds. That list repeats what the grammar already defines, so adding or renaming a token means editing several places and risks the bridge and the grammar disagreeing on a number. I want the bridge to deliver exactly the grammar's own token codes, derived from the single token vocabulary, and the bridge tests to check against those same grammar codes. End of input and every value or location the tests check must stay as they are.

Today the bridge keeps a `kKindCodes` array of `KindCode` pairs, one for each lexer `TokenKind` with a parser token, mapping it to a `ParserTokenCode` value named `PTOK_*`. A comment notes the exceptions: the keyword `unknown` becomes `PTOK_UNKNOWN_VALUE`, and `TOKEN_ERROR` has no parser token. `yylex` looks up that table. The bridge tests across several files compare what they receive against the same `PTOK_*` names, so the tests exercise the hand-kept enum rather than the numbering the grammar actually uses.

The trouble is duplication. The grammar's generated header already defines a code for every terminal, and the lexer already describes its kinds in the `TOVEL_TOKEN_KINDS` vocabulary. A third list in between is one more thing to keep in step. Any mismatch slips through, because the tests use the same hand-kept names, so nothing checks the bridge against the grammar's own values.

My plan is to have the vocabulary carry each kind's grammar token name and build the lookup as a `constexpr int32_t kCodeOfKind[TOKEN_KIND_COUNT]` indexed by kind, expanding `TOK_##grammar_token` for every entry, with `parser/grammar.tab.h` included. The code suggests a lighter fix, which is to keep the pair list and only rename its right-hand side. I would rather not, because the list stays hand-written and can still miss a kind. An array indexed by kind and generated from the vocabulary cannot leave a kind out, and it turns a linear search into an index.

The edge cases are the irregular mappings. `TOKEN_UNKNOWN` must still reach the parser as `TOK_UNKNOWN_VALUE`, and `TOKEN_ERROR_VALUE` as `TOK_ERROR_VALUE`, so the vocabulary entries have to name those grammar tokens explicitly. `TOKEN_ERROR` has no grammar token, so I need to check what its vocabulary entry expands to and keep the bridge turning a lexer error into the end of input with a diagnostic. The tests expect code 0 there. End of input must also keep arriving as 0 (`{"x", 1, 0, ...}` and the trailing zeros in the code lists). The fuzz test's bounds of 258 to 344, with 342 and 343 excluded, are tied to the grammar's numbering, so they should still hold, and that test is a good check that nothing got renumbered.

Beyond the bridge source, every test that names `PTOK_*` needs the `TOK_*` spelling. That covers number triples, text copying and decoding, lens content, the code sequences, and locations in this file, plus the error, fact, and fuzz tests. The test harness should include `parser/grammar.tab.h` itself and compare `yylex`'s result against `TOK_NUMBER` before reading `value.number`. Once nothing else refers to `ParserTokenCode` and `PTOK_*`, I need to check where they are declared and remove them.

The tests should keep checking the full code sequences, such as `if a !>= b then` giving `TOK_IF, TOK_IDENT, TOK_OP_NGE, TOK_IDENT, TOK_THEN`, along with `consider`'s own `if`, `else` and `end` tokens. They should also keep checking that only `TOK_IDENT`, `TOK_STRING`, `TOK_QUALIFIED_IDENT`, `TOK_LENS_CONTENT` and `TOK_MODIFIER_PREFIX` write text, that numbers carry their value, integer value and integer flag, and that spans stay unchanged. Compared against the grammar's real constants, these same expectations now confirm that the bridge and the grammar agree.